When the user saves the report as a PDF, or prints it to a file from the print dialog, they can pick or type the name of the diary data file or the settings file in the program's folder. The report then overwrites that file, and the readings or the settings are lost. The program should refuse these two names in both dialogs. It should tell the user plainly that the file holds Sanvelo's records and settings and that they should choose another name. It should also refuse a name that only reaches one of these files through a roundabout path such as "./".

Today mnuSavePdfClick takes the path from AskSaveFileName. It returns only when the path is empty, then asks whether to replace an existing file, and writes the PDF. mnuPrintOutClick hands the printer to AskPrinter and then paints the report. If the user chose PDF output to a file there, the output file name goes unchecked and is written straight over. So the diary (DataFilePath(m_appDir)) and the settings file (m_settingsPath) can each be overwritten from two places. The "already exists" prompt does not protect them: a user who mistypes a name will likely confirm the replace anyway.

I'll add one private member that takes a path, compares it with both own files, tells the user when it matches, and returns true. Both click handlers call it. In the save path it runs before the overwrite question, so no yes/no prompt appears for these names. In the print path it runs only when the output format is PdfFormat and the output file name is not empty. Comparing strings directly is not enough, because dialogs may hand back "dir/./Datafile.txt" or a path through a symlink. When both files exist I compare canonicalFilePath. Otherwise I fall back to cleanPath of the absolute paths, since canonicalFilePath is empty for files that do not exist. The message names the file by its fileName so the user sees which one it was. I need to include the data_file header for DataFilePath and declare the method in the form's header.

The test should cover the diary and the settings through both the save dialog and print-to-file, each given with a "./" detour in the path. For each case it should check that exactly one message is told, that the message starts with the file name followed by the fixed wording, that no question is asked, and that both files keep their exact bytes.